The test fixture that opens the main song-list window only works on a fresh copy of the empty catalogue, filled with a handful of sample songs for each test. Some checks need to run against a large existing catalogue, for example to see how the window behaves when searching or compacting thousands of rows. Copying such a file for every run is too slow. The session should also be able to open a catalogue kept elsewhere and use it where it lies.

Today `MainWindowSession` has one constructor. It copies the empty catalogue into its temporary data directory, opens it, and fills it with the given songs. Then it does all of the window setup inline: it opens `tblContacts` as a table recordset into `g.ContactsTable`, sets the product and font names, points `ProgramFolderOverride` at the temp directory, installs `ScriptedPrompts`, builds the `NameList` form, runs `Form_Load`, `show` and `Form_Activate`, and processes events. None of that setup depends on where the database came from. Only the first steps are specific to the copied catalogue.

I'll move that common tail into a private `start()` and add an explicit constructor that takes a catalogue path. It still sets `g.DataFolder` to the temp directory, so anything the program writes beside the catalogue stays out of the real data folder. It points `g.DatabasePath` at the given file and opens it directly, with no copy and no `fillSongs`. Both constructors end by calling `start()`, so the window setup stays identical and cannot drift between them. The destructor stays as it is. It is worth checking that its teardown does not assume the database lives in the temp directory, since with the new constructor the file is the caller's and must not be removed. A test using this constructor should confirm that the window loads and counts the rows of the external catalogue.